The link-file work of the gathering (reading the link file of a copied cached page, and filling in the source address of every listed picture that a link file names) should belong to the link-file layer. The gathering then calls into that layer instead of carrying the work itself. This keeps layers from reaching into each other.

This header holds the link-file helpers: the size limits, record_source and node_link_key. It does not yet offer the two gathering steps, so those steps have to live wherever the gathering does. The gathering step machine is moving to a top-level place whose job is to call into every layer: scan, copier, analysed cache index and link files. So the steps should sit beside the helpers they build on, and the gathering should only sequence them. I will declare make_link_file(ZunoRecord *, FileNode *) and apply_link_files(ZunoRecord *, FileNode *head) here. Because their signatures use ZunoRecord and FileNode, the header has to include core/engine_state.h, which probably defines them.

I keep the return codes unchanged, since the step machine probably branches on them. make_link_file returns 0, or -1 when the page yields no link file. apply_link_files returns -1 when the run is aborted or memory runs out. The definitions, and any callers still pulling them from the old place, need a look. Tests should pin down two things. A page with no link file gives -1. A picture that no link file names is left untouched.